Uploading a whole file currently writes a private copy of it first. A large file therefore needs its size in free disk space twice, and a disk that refuses writes blocks the upload. Content should be sent straight from the file. The server must still never receive a mix of two versions of the file.

Today PrepareFileBlock copies the file into a TempFile through FSCopy and computes the checksum from the bytes as they are copied. The copy is then sent with ProtoWriteFile. Dropping the copy means the send reads the live file, so something has to confirm that the bytes going out are the bytes the checksum was computed from. ProtoWriteFile already has a `before_last` hook that can stop the transfer before the last block. It has no way to see the data, though. I plan to add an optional per-block tap, called with each block's bytes after the read and before they are sent. Non-zero from the tap aborts the transfer the same way `before_last` does. The tap runs ahead of `before_last` on the last block, so the caller can hash every block, including the final one, before deciding.

Both overloads get the tap as a defaulted parameter, and the path overload passes it through to the FILE* overload, so existing callers are unaffected. Tests need to move the fault from FSOP_WRITE to FSOP_READ. A disk that refuses writes should now let the upload succeed. The mixed-version test should still return ERR_INT with nothing received.